When the game window is drawn larger or smaller than the game's display, text is not drawn at the window's size. The fonts only open faces at display size, so scaled text looks wrong next to everything else. Text should be rendered directly at the window's scale so it stays sharp, keeps the same proportions and width relative to the layout, and sits on the same baseline. Default behaviour at scale 1 must stay exactly as it is. Resizing the window through many sizes must not leave a growing pile of open font faces behind.

The font library opens one face per family and character height. `Open` keys `open_` by that pair and calls `TTF_OpenFontIndex` at `EmPixels(font)`. `TopTrim` measures the face's ascent against a baseline of 70 percent of `pixel_height`. `RenderLine` always draws with that display-size face. Nothing here knows that a window can be drawn at another scale, so any scaled text has to come from a display-size glyph image. The renderer is gaining a `DisplayProjection` and will ask for text at its scale, so the library has to give it faces at that size.

The obvious approach is to multiply the em size by the scale and open that. But SDL_ttf takes a whole point size, so rounding the em after scaling would change each face's width by an uneven amount, and lines would no longer keep the width the layout measured at display size. The other route is to leave the point size at the display em and pass the scale as resolution. At 72 dots per inch a point is a pixel, so `TTF_OpenFontIndexDPI` at `72 * scale` gives the display face's exact size times the scale. I'll put that in a small helper, `OpenFace`. When the scale is 1 it keeps the plain `TTF_OpenFontIndex` call, so the default path doesn't change at all. The DPI is rounded and clamped to at least 1 so a tiny scale can't pass zero. The rounding also means a scale is only honoured to 1/72 of a step, which is close enough for glyphs. I should check that the SDL_ttf version we build against has the DPI call.

The cache key needs the scale, but a raw double is a poor map key. I'll store it as `lround(scale * 4096)` through a `ScaleKey` helper. Scales that differ only by noise then share one face, and the scale-1 check compares keys rather than raw doubles. `open_` becomes a map keyed by a tuple of family, height and that long, and the header needs `<tuple>`.

`TopTrim` has to compare a scaled ascent against a scaled baseline. I'll compute the baseline as `lround(pixel_height * 70 * scale / 100)`. For positive heights at scale 1 this rounds the same way as the old `(h*70+50)/100`, so unscaled trims are unchanged. `RenderLine` takes the scale and passes it to `Open`. `TextWidth` and `LineHeight` keep measuring at display size, because layout works in display units. Scale defaults to 1.0 in the header so other callers compile unchanged.

A window dragged through many sizes would otherwise open a face at every scale it passed through. So I'm adding `Close(font, scale)`, which closes and forgets the face for that key if there is one; a later `Open` simply reopens it. The renderer's `SetProjection` will call it for every font it used at the old scale, and will drop its cached text and scaled pictures when the fitted size changes. A move that keeps the size keeps everything.

Tests should pin down a few things. `Open(font)` and `Open(font, 1.0)` must return the same face, and a scale within half of 1/4096 of 1 must too. A different scale must give a distinct face whose ascent grows roughly in proportion. `Close` followed by `Open` must reopen without error, and `Close` must be harmless for a scale that was never opened. `TopTrim` at scale 1 must match the old values. Very small scales must still open a face because of the DPI clamp.